Loading a small or medium location file into the target store still lets its raw-line blocks, and the per-thread body pools used while decoding, double their size up to the full raw-block size. When a file is split across several threads, each part has its own store and pools, so every one of them can reach that full size. This maps memory, or with huge pages clears it, far beyond what the input needs. Block growth should stay in proportion to the amount of input a load is known to have. Large loads should still reach full-size blocks, and a cleared store should start over without any cap.

At present `TargetStore::NewRawBlock` maps `max(rawBlockSize_, bytes)` and then doubles `rawBlockSize_` up to the fixed `kRawBlock`. `BodyPool` does the same with its own `next`, capped by the constant `kBlock`, which is 2 MB. The pool's comment already says a short load should not map, or clear, 2 MB, yet nothing ties the cap to the load. A few hundred kilobytes of lines can still climb to full-size blocks, and with parallel parts that waste multiplies per store.

The callers of the store do know roughly how much they will feed it: the part's byte range, or the file size in the unindexed path. I want a store method, `ExpectLineBytes`, that turns that figure into a cap. I'll take about bytes/128, rounded up with `std::bit_ceil` so sizes stay powers of two, and clamp it between `kFirstRawBlock` and `kRawBlock`. The clamp also covers tiny inputs, where `bit_ceil` of 0 gives 1. The method also lowers `rawBlockSize_` if it is already above the new cap. I'd rather keep one store-level `largestBlock_` than add a second constant for the pools. `BodyPool` replaces `kBlock` with a `largest` member, and `BeginDecoding` copies `largestBlock_` into each pool. That makes the ordering matter: the expectation has to be set before decoding begins. I still need to check that `ReadTargets` calls `BeginDecoding` only after `ReadInto` has called `ExpectLineBytes`. `ReadInto` passes the size on only when it is positive, so an unknown size keeps the full cap.

Requests larger than the cap are still honoured, because both paths map the max of the current size and the requested bytes. A block taken from the shelf may be bigger than the cap, and that is harmless. `Clear` resets `largestBlock_` to `kRawBlock` so a reused store does not keep an old, small cap. I should check whether `rawBlockSize_` is reset elsewhere as well. `<bit>` is needed for `bit_ceil`.

Tests should pin down three things. A small load, whole or in parts, maps no raw or pool block larger than the computed cap, apart from single oversized lines. A large load still reaches `kRawBlock`. After `Clear`, a load with no expected size grows to full size again.